When decoding the last trash action, a "generation" value that is a fraction, a string, or another non-integer makes the whole record fail to read. Any invalid generation should be dropped for that item alone, so the rest of the run still restores.

Right now decodeLastTrashAction looks up "generation" on each item and skips it when it is null. An integer is kept only if it is unsigned and no larger than UINT32_MAX; any other integer is quietly ignored. A value that is not an integer at all, such as a float, a string, a bool or an object, makes the function return std::nullopt. One hand-edited or future-version field therefore throws away the whole last action. That is stricter than the comment claims and stricter than the out-of-range case beside it.

I'll drop the null check and the early return. The unsigned-and-within-32-bits test is already the only acceptance path, so everything else, null included, just leaves moved.generation empty. The item is then judged by kind and size. I'll update the comment to list the cases. Tests should cover a fraction, a string, a negative number, a value past 64 bits and null, each still decoding the run without a generation, plus a valid value such as UINT32_MAX kept.